The mesh's slot array is now held in a vector that uses a different allocator, so that its large arrays can sit on huge pages. GroupPositions still takes only a plain std::vector of vertex pointers. Passing the slots means either copying millions of pointers or keeping the slots in a plain vector. GroupPositions should accept any contiguous run of vertex pointers without a copy, with no change in its results.

GroupPositions, together with the helpers HashedGroups and SortedGroups, takes its slots as a const reference to std::vector<const TVANE_Vertex*>. Because of that, the slot storage has to be a vector with the default allocator. The reorder code is moving TMesh::Slots to TWork, a vector that uses TWorkAllocator, and that is a distinct type. It no longer binds to the parameter. The functions only read the slots: they index them, call size(), and build groups from them. They never grow or reallocate the container. A read-only view is all they need.

I am changing all three signatures to std::span<const TVANE_Vertex* const>, and the header gets the declaration and #include <span>. A span converts implicitly from either vector, so existing callers still compile, including any that pass a plain std::vector. Templating on the allocator would also work, but it would push the body into the header for a view that a span already gives. The size check against kNoSlot and the length_error stay as they are. Empty input still yields empty groups.

A test should pin down two things. GroupPositions gives the same groups and comparison counts for a TWork and for a std::vector holding the same pointers. It also still chooses between hashing and sorting by the same rule.